The colors command prints the configuration load's errors and warnings to the error stream with its own loops, and the other commands do the same job separately. The reporting should be shared so every command prints load problems in one consistent form and sets its exit status the same way.

Right now runColors loads the configuration, writes each entry of loaded.errors as "error: ..." and each entry of loaded.warnings as "warning: ..." to err, and later sets status from loaded.usable(). Other commands that load configuration probably repeat the same loops, which lets the wording drift. I'll put one helper next to loadConfiguration. It writes the problems one per line, errors first and then warnings, and returns usable(), so runColors can set status to ExitSuccess or ExitFailure in a single line right after loading.

Keeping usable() as the return value means the exit status still depends on whether a file could be used, not on whether any message was printed. Warnings alone still exit with success. The header only needs iosfwd, and the implementation needs ostream. Other callers of the old loops still need a look and should move to the helper. A test should pin the exact line text and order, and check that an unusable file gives failure while warnings alone give success.